Three problems in the tower sizing results write-back need fixing. When sizing stops without designing anything, the results step still writes zeros and a bed count of 1, and the next run reads these back as if the user had entered them. Packing height is written as a bare number, while every other height carries units, so it can be read as feet in one place and as millimetres in another. The rounding that keeps a re-read result from creeping up can, for very large values, step a result down on every run. Results should stay stable from run to run and should never overwrite user input with values that were not designed.

At present, twst2_results always calls one of the two writers, twst2_write_results_DTW or twst2_write_results_DDDT, depending on IsSingleDiameter(). A sizing that stopped has no geometry, so whatever it writes is zeros, and those zeros reappear next run as inputs. The fix is to guard both branches with !sizing_stopped. The twst2_remove_stale_warnings call after them keeps running unchanged. Sibling objects handle this the same way: the heat exchanger returns early on a failed outside run. I need to check that sizing_stopped is set on every path where sizing gives up.

In the DDDT tray section, the packed branch writes amount with twst2_write_plain, which gives a unitless number. Every other height goes through ob_adjust_and_add_in_correct_base_type_api with feet as the base and MM as the metric unit, so the packing height will use that too. A non-positive amount should not overwrite a height the user already holds. So I write only when amount is positive or when twst2_item_holds reports the slot empty, and I clamp to 0.0 in that case.

RoundUpByHalf snaps back to step_below when value lies within kRoundingRelativeTolerance times step_below. Because that tolerance grows with the value, at very large magnitudes it can reach toward the step below. A result would then keep snapping down by half a foot each run. I cap the tolerance at 0.2, below half the 0.5 step, using std::min. That needs <algorithm>, which I should confirm is included.

Tests should pin down four things. A stopped sizing writes no geometry slots. A packed section's height is stored in feet and converted for metric users. A zero amount leaves an existing height unchanged. A large value that is already on a step survives repeated read-and-write unchanged, while small values behave as before.